The HTTP client's event-firing helper is written out twice, in two separate source files of the client. Each copy is a small template in an anonymous namespace. It skips an empty handler and otherwise calls a copy of the std::function, because a handler may replace or clear itself while it runs. Keeping two identical copies invites drift: a fix to one can easily miss the other. I want a single shared implementation used by both files, and nothing about when or how events fire should change.

Right now this file and the file that parses response headers and the body each define their own `raise` template in an anonymous namespace. The two bodies are identical. Each returns early if the std::function is empty, copies it into a local, and calls the copy with the forwarded arguments. Only this file's copy carries a comment explaining the reason for the copy: a handler such as OnStateChange or OnSessionConnected may reassign or clear its own member while it is running, and calling through a copy keeps the callable alive until it returns. That reasoning is exactly what should live in one place and not be copied around.

I plan to move the helper into a small shared header under net/ and include it from both translation units. I could instead make `raise` a private member of THttpCli. That would work, but the helper knows nothing about the client, and a free template in a header other event-driven classes (the socket wrapper, perhaps) can adopt later is probably more useful. I still need to check whether those classes have their own copy. I'm also renaming it to `raiseEvent`. A bare `raise` in a header sits uncomfortably next to the C library's `raise` from <csignal>, and once the helper leaves an anonymous namespace that name collision becomes a real risk. The header should keep the empty check, the copy-then-call behaviour and perfect forwarding unchanged, and it should carry the explanatory comment.

Every call site changes mechanically. In this file that covers the session, request-header, send, location, document-end and state-change events. In the parsing file it covers the header begin/data/end and document begin/data events. Argument forms stay as they are. OnCommand receives `line` as an lvalue, and a handler may edit that line before it is appended to the header, so forwarding must keep passing it by reference. OnSendData and OnDocData pass a pointer and an int. The abort checks after events stay exactly where they are: `m_state != httpConnected`, `m_state != httpWaitingHeader` and `receiving()`.

Existing tests should pass without change, since behaviour is the same. A direct test of the shared helper is still worth having. It should check that raising an empty std::function does nothing. It should check that a handler which assigns nullptr to its own std::function during the call completes without crashing. And it should check that a handler taking a non-const std::string& can modify the caller's string, which pins down the OnCommand rewriting path.